Both startup windows duplicate the same step: browse the archive, then open the start page in the browser only if the server actually started. That rule belongs with the startup actions, not with each window. It should be defined once, so the two frontends cannot drift apart.

Right now each TfrmStartup::RunBrowse, in both window implementations, calls actions_.Browse(fields). If the returned error is empty, it calls platform::ShellOpen(kStartPageUrl), then passes the error to ShowStartFailure. That makes each form include ShellOpen.h and StatusText.h just for this. The "no browser for a server that never ran" rule is copied in two places. I'll move it into StartupActions as BrowseAndOpenStartPage. That method calls Browse, opens the start page only when the error is empty, and returns the error unchanged. The forms then just call ShowStartFailure on its result and drop both includes.

I'm keeping Browse as it is rather than folding the shell-open into it. The start-page open applies only to a window, so a caller without one still needs the plain start. Probably StartupActions.cpp gains the ShellOpen include. Tests should pin down that a failed start (kServerNotStarted) opens nothing and returns the same error, and that a successful start opens the start page once.